The window class header drags the frame-damage tracking internals into every file that includes it, so touching damage tracking rebuilds everything that merely uses a window. It also puts a small hit-test result struct called HitInfo at global scope, where it clashes easily and says nothing about whom it belongs to. I want the window header to depend only on what its public interface needs, with damage tracking kept an implementation detail and the hit-test result scoped to the window. Rendering, damage verification and window teardown must behave exactly as they do now.

Right now GuiWindow holds a GuiFrameDamage by value as mDamage, so its header has to include the engine's GuiFrameDamage.h to know the type's full size and layout. Every translation unit that includes the window header therefore sees the whole damage-tracking interface and recompiles when it changes, even though only the window's own implementation ever touches mDamage: collectDamage, render, and the destructor. HitInfo sits at global scope next to GuiLocation, although it only describes what hitTestLocal found.

The need comes from the by-value member. A type held by value cannot be forward-declared. I could split the class or hide it behind some interface, but the simplest way to cut the include is to own the object through a std::unique_ptr<GuiFrameDamage>, forward-declare the class in the header, and include GuiFrameDamage.h only in the window's source file. A raw owning pointer would do the same job with manual deletion, so unique_ptr is the better choice. The engine gets the same treatment for its headless focus tracker. While I'm there, the FreeType handle ft becomes a file-local static instead of an exported global, since nothing outside the engine should reach it.

With unique_ptr over an incomplete type, the destructor has to be instantiated where GuiFrameDamage is complete. ~GuiWindow is already defined out of line in the source file, which will now include GuiFrameDamage.h, so that holds. I'll check that no implicitly generated move or copy operations get instantiated in headers. The window is probably never moved, but a stray use would fail to compile, not misbehave. mDamage is created with std::make_unique in the constructor's initializer list, so it is never null during the window's life. That matters for the destructor, which still hands back the texture from releaseTexture() for retirement, and for render, which now calls probeBeforeDraw, probeAfterDraw and the verify calls through the pointer. The static GuiFrameDamage::verifying() check needs no instance and keeps working once the source file includes the header.

Any other file that used GuiFrameDamage or its static verifying() and counted on getting it through the window header now has to include GuiFrameDamage.h itself. That still needs a look across the project. The same goes for GuiHeadlessFocus once the engine header stops providing it.

For HitInfo, I'll make it a public nested struct of GuiWindow with the same three fields and defaults: obj set to nullptr, and lx and ly set to 0. Code inside the class is unaffected. Anything outside that names HitInfo must switch to GuiWindow::HitInfo, so I need to find those uses, probably in event dispatch or tests. Moving it also removes a global name that could clash with another library's HitInfo.

Nothing about behaviour should change, so the build itself is the first test. A source file that includes only the window header and builds without GuiFrameDamage.h pins down that the coupling is really gone. Beyond that, existing rendering tests should show the same results in draw-only-changes mode, in damage-verification mode, and when drawing whole frames. Creating and destroying windows repeatedly, headless included, should confirm that the damage texture is still retired on teardown and that headless focus still follows windows being shown and destroyed.